Two lines in the wall geometry code run past the project's line-length limit: the bounding-box loop in UnionOutline and the `follows` lambda in MoveWall. That makes them hard to read in side-by-side views and out of step with the formatter. They should be wrapped to fit the limit without changing any behaviour.

In UnionOutline, the loop that grows a Box from each WallPoint is a single-line for with its assignment on the same line. That assignment takes the min of l and b and the max of r and t. In MoveWall, the `follows` lambda returns one long disjunction: the point is within kSamePoint of wall.start, or of wall.end, or Inside the body quad. Both lines are much longer than their neighbours, probably past the column limit the formatter enforces.

I keep this purely to whitespace. The loop body goes on its own indented line, and the lambda's return breaks after the second `||`, with the continuation aligned under `Distance`. I considered rewriting the box update as four separate min/max statements, or pulling the lambda's conditions into named booleans. I rejected both because they go beyond reformatting. The `||` chain keeps its order, so short-circuiting is unchanged. No test changes are needed; existing tests should pass unchanged. If formatting is checked automatically, I still need to confirm the formatter agrees with these breaks.